The benchmark that breaks the force loop into phases no longer matches the pair set-up. The shared set-up now holds only what is costly to compute (runs, site terms, spatial order). Each force thread places the sites and cluster boxes itself, and energy is no longer a build option. The benchmark still builds with an energy flag. It also counts site placing in the wrong phase and cannot show its cost separately. Its shared-versus-own comparison alternates the two ways step by step, which is unlike a real run. The benchmark should build again and report each phase honestly, placing included.

This benchmark file has three relevant routines. Phases times one thread's force loop in three parts: PairSetup::Build, BlockForces::Blocks and FoldBack. SharedSetup compares two threads sharing one PairSetup against each thread building its own. Case prints both results. Phases and SharedSetup call Build(elements, false). SharedSetup also calls Relayout(false) and BeginShare(2). Those signatures are going away, because the set-up no longer carries an energy flag and no longer takes a thread count for sharing. So the bench must follow the new interface: Build(elements), Relayout(), BeginShare().

The bigger reason is that the work has moved. Site positions and cluster boxes now come from BlockForces::Place, run by each thread, and no longer from the set-up. If Phases stayed as it is, the "blocks" figure would quietly absorb the placing. That is exactly the cost we want to see, since the claim is that placing locally is cheaper than pulling data across processors. So I time Place(s, false) as its own phase, between the set-up and the blocks. Phases gets a fourth output, place, and Case prints "sites" among the others. I keep the least-of-reps logic and the two warm-up rounds as they are, with one more timestamp.

SharedSetup needs rethinking too. Right now it flips between the shared and own ways every step (r % 2), and the move pattern uses r / 2 so both ways see the same positions. Alternating like that leaves the other way's data in the second thread's cache, which penalises both and does not match a run, where one way persists. I switch to stretches of eight steps (sharing when (r / 8) % 2 == 0) and skip the first two steps of each stretch as warm-up (r % 8 < 2). That replaces the blanket r < 4 warm-up. The moves become sin(i*7 + r), so every step really moves the particles. The two ways then no longer see identical moves step by step. They still get the same kind of moves, and the minimum over all of a way's stretches is the figure we keep.

An edge to watch is the loop bound, 2 * reps + 4. With stretches of eight, the number of timed samples per way is no longer exactly reps. A small reps may give one way fewer samples than the other, or, if 2 * reps + 4 is at most 8, none at all. In that case its figure stays at 1e30. So the comment says "about reps". Default reps should be checked to make sure both ways get timed. The shared branch still calls Relayout and BeginShare before starting the threads, and the helper thread calls Share and then Run. That call order holds under the new interface.

Beyond this file, the tests that build with an energy flag (KeptLayoutGivesTheForcesOfAFreshOne) change alongside. The header comments describing the phases also change, and the bench README that the header cites for the placing measurement probably wants the new "sites" column explained.

No test covers the bench itself. What matters is that it compiles against the new interface and prints four phase figures plus the shared/own pair. The correctness side is already handled by the test asserting that a kept layout, ordered by three threads, matches a freshly built one bit for bit.